Every favicon look-up today runs a small script inside the page to find the icon link. A page with no scripts of its own pays for this: the script gives it a script context, and the header notes that this context then costs it on every later navigation of its frame. For the many plain pages whose HTML already shows the answer, the browser should get the icon address from the page's own markup and run the script only when the markup cannot tell. The address found must be the same one the script would give. A test counter should show how many look-ups still needed the script.

Right now `lookUpFavicon` waits `kFaviconLookupDelayMilliseconds` and then calls `evaluateBrowserScript` with `kFaviconLookupScript`. That script returns the first `link` whose rel contains "icon" or is "shortcut icon", and falls back to /favicon.ico at the page's origin. The answer goes to `faviconSourceFor` only when it is a string and the tab is still on the host. This works, but it makes every looked-at page evaluate script. For a page with no scripts, that creates a script context it would otherwise never have, and the header says this carries a cost into later navigations of the frame.

The pure part is a markup reader, `faviconFromMarkup`, kept with the favicon rules. It returns the script's answer or nothing. In this file the job is to connect it. I'll add `findFaviconAddress`, which takes the view, the lifetime token, a `stillWanted` predicate and a `found` callback, so `lookUpFavicon` only changes at the point where it used to call the script. The callback now receives an `optional<string>` in place of a `ScriptAnswer`. The existing None-source path still counts `m_faviconLookupsFinished`.

To get the markup I use `webkit_web_view_get_main_resource` and the resource's response, and read the bytes only when the MIME type is exactly text/html and the content length is no larger than `kMaxFaviconMarkupBytes`. A length that is declared small can still grow, so after `webkit_web_resource_get_data` finishes I check the length again before copying. The C callback needs its closure carried through, so I reuse the `AsyncCall` pattern in a small `MainResourceRead` holder.

The reader walks up to a megabyte of text, so it shouldn't run on the main loop. `decodeFaviconInBackground` already has a GTask thread dance specific to pixbufs. I'll pull that out into a generic `runInBackground<Result>`. It takes a work function and a done function, stores the result in the task data, returns a boolean from the thread, and calls done on the main loop after `g_task_propagate_boolean`, which orders the worker's write before the read. The pixbuf decode then becomes a short call that still unrefs the pixbuf after `done`. I prefer this to writing a second hand-made GTask block.

Each step needs to handle staleness. After the read and again after parsing, I check `alive.expired()` first and return silently if it has. If the tab has moved on (`!stillWanted()`), I answer `found` without the script, with nothing or with the address the parse gave, so the look-up still ends and is counted. If the read gave no markup, or the parse gave no address while the page is still wanted, I fall back to the script. `askTheScript` bumps `m_faviconScriptLookups`, which is exposed as `faviconScriptLookups()` in the header so tests can tell the two paths apart. I capture `pageAddress` when the read starts, because the reader resolves relative hrefs against it. `lookUpFavicon` still checks `tabStillOnHost()` before building the source, so a navigation during the read can't apply a stale answer. The delay comment changes too: the delay now exists so that look-ups which cannot be answered from the markup, and so need the script, skip pages the user only passes through.

For tests, the rules already have a parameterized suite: uppercase tags, entity decoding, relative and protocol-relative hrefs, first match wins, links inside comments, title or textarea text ignored, and nothing returned for scripts, event handlers, javascript: URLs and base. At the service level I'd want a scriptless HTML page to end its look-up with `faviconScriptLookups()` unchanged, and a page with a script to raise it by one, both with the same icon address.